The randomised transformation tests only ever set the offset after the rotation, scaling and matrix steps, so every step is added while the offset is still at its starting value. A bug in how a step handles an offset that is already set would go unnoticed. The random transformations should also cover the case where an offset exists before the steps and is then replaced.

Today `Randomise` builds a transformation from an optional general matrix, rotations about each axis and an optional scaling, each with its own fix point, and calls `SetOffset` once at the end. The comment says the offset comes last because it has to keep the translation in step with the fix points. As a result, `SetMatrix`, `SetRotation` and `SetScaling` always run on a transformation whose offset has never been set in this helper, probably zero. Any code in those setters that works with an existing offset goes untested, and so does the later replacement of one offset by another. The step-by-step comparison via `ApplyStepByStep` cannot catch mistakes on that path.

My fix is one extra `SetOffset(RandomPoint(rng, 500))` before the matrix is built, while keeping the final call. The steps then meet a non-trivial offset, and the last call still overwrites it. I could instead move the only offset call to the front, but that would drop the replacement case, so I keep both and update the comments to say which call is which. The extra call draws from `rng` first, so every later draw moves and each seed gives a different transformation from before. That is fine as long as the tests compare results and not fixed values. The tests should then show that a transformation whose offset was set, changed by steps, and set again still gives the same result as the step-by-step reference.